A server-side socket that takes over a pending connection only after the client has already sent data and closed should still see everything. It should receive the bytes, then the close. Calling Accept with a request ID that was never announced should fail cleanly with error 10038, leave the socket closed, and not prevent a correct Accept afterwards. This needs a test to hold it in place.

The existing server tests cover each side closing first while both are live. They do not cover the order where OnConnectionRequest fires, the client sends "cedo" and closes, and only then does the listener's user call Accept. By that point the pending connection probably already holds the data and the peer's FIN. The worry is that Accept reports state 7 but loses the buffered bytes or misses the close, because nothing new arrives to trigger a read. I want the test to wait until the client itself reaches sckClosed before accepting, so the late order is guaranteed rather than racy.

In the same test I also check the failure path first. Accepting an ID offset by 1000 from the announced one must leave State at sckClosed and record 10038 in UltimaFalha. The same object then accepts the real ID. This shows a failed Accept leaves nothing behind that blocks the retry. After the good Accept, State must be sckConnected immediately. The Lado helper must then collect exactly "cedo" and a single "F" event, which is probably the close notification, before the socket settles in sckClosed.